A skinned editable combo box never shows its focused face. When the user clicks or tabs into a drop-down combo with a text field, the field draws as if it had no focus. When the focus later leaves, the face does not reliably return to normal either. A drop-list combo, which takes the focus itself, has no inner field, so it does not suffer this. The combo should look focused whenever the focus is on the combo or on its inner edit. It should stop looking focused as soon as the focus moves anywhere else.

Right now the combo adapter's WndProc handles WM_SETFOCUS and WM_KILLFOCUS together with WM_LBUTTONUP. It forwards each to EditWndProc and then calls RepaintButton. Nothing there sets skinData_.HasFocus from where the focus actually ends up. For a drop-list that works out, probably because the edit-family base tracks the combo's own focus messages. An editable combo is different. While it handles WM_SETFOCUS it passes the focus straight on to its inner edit. The combo's own WM_KILLFOCUS then arrives nested inside that handling, so by the time our code runs the focus is on the child. Any flag set from the message type alone ends up wrong, and later the combo gets no focus messages at all. Only the edit sees the focus come and go.

So I'm adding a private helper, TrackFocus(HWND), declared in the header. It treats the focus as "within" when the window is the combo's Handle() or a child of it, according to IsChild. If that matches the current flag it does nothing. Otherwise it updates HasFocus, sets BackgroundDirty, and redraws at once with RDW_INVALIDATE | RDW_UPDATENOW, but only if the window is visible. I'd rather read the real focus than flip a flag on each message, because the nested kill-focus makes the order of messages useless. After WM_SETFOCUS I pass GetFocus(). After WM_KILLFOCUS I pass wParam, which is the window gaining the focus. I also stop early if the adapter was destroyed while the message was being handled.

The inner edit's changes of focus reach the combo as WM_COMMAND with EN_SETFOCUS or EN_KILLFOCUS. The existing branch returns early for some combo styles; ahead of the later CBN_DROPDOWN and CBN_CLOSEUP handling, I catch these two codes. I require a non-null lParam that is a child of the combo, so unrelated commands fall through as before. I forward the message first, then track the edit's handle on set-focus and nullptr on kill-focus. EditClass.h gets included for the edit-side pieces.

A test should focus an editable combo and expect the focused face, then move the focus to a sibling and expect the normal face. It should do the same for a drop-list. It should also check that hiding a combo while the focus changes does not force a redraw.